Saving the working set to a register file is built separately by the command-line save verb and by the GUI's Save Registers menu, and the two build address text in different ways. Both should produce the same lines, in the same register order Read All uses, from one shared definition.

Today the CLI save verb reads each run of kWorkingSetRuns and writes address text taken from the register's caption through CaptionAddressText. It dereferences FindRegister's result with no null check. RegisterFiles::writeRegsToFile in the UI walks the same runs, skips addresses FindRegister does not know, and builds "0x" plus ByteToHex. The two paths can drift in which registers they include and in how the address is spelled. Only the value source truly differs: the CLI uses bytes read from the board, the UI uses the panel's box text.

So I'm putting the shared part in the register file module: a function that takes a callback giving each register's value text. It walks WorkingSetAddresses() in order and writes the address with board::Hex0x. The CLI gathers its reads into a 256-entry array indexed by address. The UI passes panel_.Text, and writeRegsToFile goes away. The header needs <functional>. A test should check that both callers produce identical addresses in the same order and spell each address "0x0C" style. It is probably worth checking that the order still matches the save help text: registers 0x00 to 0x0C, then 0x10.